While a game is recorded, relay ticks on the dedicated server go out unevenly. The main loop waits in the socket event loop for a fixed step each pass. A tick that falls due partway through that wait only runs after the wait ends, so it can be up to a whole step late. Players see this as jitter. Ticks should run close to their due time. When no game is recorded, the loop should behave as it does today.

Today `Tick()` calls `socketManager_->RunEventLoop(kLoopStepMilliseconds)` whenever the link state is not `NotConnected`, and the session's tick check only runs after that returns. Each relay tick is due at `tickCounter_ * kTickMilliseconds` after `recordingStart_`. Any tick due during the wait is therefore delayed by up to a full slice. Lowering the fixed step for everyone would spin the loop harder even with no game running. I would rather size the slice from the session's schedule. The session gains a query for the milliseconds to the next tick. It returns 0 when the tick is already due and a negative value when nothing is recorded. The task then uses the full step when the value is negative or at least the step, and otherwise uses the ceiling of it plus one, capped at the step. The extra millisecond is there because the session ticks only once the time is strictly past the due time. Without it, a pass could wake up exactly on time and do nothing. When the tick is already due, the slice is 1, which gives one short pass before the update runs it.

A test should drive a manual clock through a recorded game and check both the time-to-tick and the slice. Before the game starts and after it stops, the slice should be the full step. Just after a tick it should be the full step, and as the tick approaches it should shrink to ceiling plus one. A late tick should give a slice of 1. Ticking late must not move the schedule, so the next tick stays on its original due time.